When a cleanup removes files but the history of removals can't be saved, for example because the disk holding the app's data folder is full, nobody is told. The files are gone and the record silently isn't written, so the user later finds an empty or incomplete history with no explanation. Recording history should report why it failed. Every path that records (clean, a screen's clean, emptying the Trash, auto-clean and Quick Clean) should then say, after its usual message, that the history couldn't be written and why, and the command-line runs should exit with failure.

Today `History::record` returns nothing. Under the process lock and the file lock it reads what is stored and appends the new entries. It trims the list to `limit` and hands the encoded text to `platform::writeFileAtomically`, ignoring what that returns. There is a second silent exit. When the stored file is damaged and `platform::setAside` can't move it away, the function just returns and the records are dropped. Either way the caller believes everything was kept. When the data folder is full, that means a removal really happened but leaves no trace, and the user is never told.

I want `record` to return the reason a write failed, or nothing when it succeeded. An optional string fits, and I'll name it `Unwritten`. Demo mode and an empty batch return nothing, because there was nothing to write. The set-aside failure gets its own sentence naming the file. A failed write reports `strerror` of the errno from the step that failed. That means `writeFileAtomically` has to say more than true or false, so it will return a small `WriteResult` that carries the errno, with a bool conversion so existing truthiness checks keep working. The other callers of `writeFileAtomically` still need a look to confirm they only test it as a bool. I prefer returning text over throwing or logging because the callers already build user-facing sentences, and the message should land in those sentences.

Callers need a consistent way to attach the reason. `withUnwritten` takes a finished sentence and the optional reason. It returns the sentence unchanged when there is no reason. Otherwise it drops one trailing period and appends ", but the history couldn't be written: <reason>." Paths that record several times in one run need to keep one reason, not the last one, so `keepFirst` stores only the first failure. The clean command, the projects screen's clean with `--json` (as a `historyError` field), trash empty, `AutoClean::perform` (as `tally.unwritten`), `resultMessage` and `quickCleanMessage` all have to carry the reason through. The CLI roads should exit with 1 while still performing the removals.

There are some edge cases. A sentence without a trailing period still gets the suffix correctly. An empty batch must not touch the file or report an error. In demo mode `record` must keep returning nothing and leave the file alone. The concurrent thread and process tests must still see no failures. The forked children now `_exit(1)` if a record reports one, and the bounded-run test returns a distinct code for it.

Tests should pin down three things. Every existing record call now returns nothing on success. With the folder full, `record` yields exactly "No space left on device" and `History::all()` stays empty. `withUnwritten` formats both the failure case and the untouched case. Producing a full folder needs a fixture; a `FullFolder` helper over the data directory will do, skipping with its reason when the machine can't provide one. The command tests will reuse the stale-project setup, so I'll factor it into a `staleProject` helper on `Home`.

Finally, the removals must still happen despite the failure. The command tests should check that the cache, node_modules and trashed file are gone even as the exit code is 1. Recording is bookkeeping after the fact, and it must not undo or block the cleanup itself.